A cancel now has to record which files it will remove before it changes anything, so that a kill partway through can be finished at the next start. The history cancel cannot support this today: it marks the line first and only then reports the path list it held. The line can change between the caller reading it and cancelling it. The history should be marked cancelled only when its line still names exactly the files the caller read. Otherwise it should report the mismatch and leave the line whole.

Today cancel_line takes the history lock and calls hdb_cancel, which marks the line and copies the path list into a HISTLINE_BUILD buffer. history_cancel then parses that list into the caller's refs. That order suits a caller that removes files after the mark. The cancel path is moving to a journal written before anything changes, and that journal needs the path list first. A caller can read the refs with history_refs, but the line may change before the mark. Comparing afterwards, in the caller, is too late because the line is already cancelled. So history_cancel should take the expected refs and check them inside the same lock. It fetches the line into histline with hdb_fetch, parses the path list after the first two fields, and compares it with same_refs, which compares size, then number and group in order. It returns 1 on a mismatch, leaving the line untouched, and otherwise calls hdb_cancel with no output buffer.

A line that is already cancelled keeps only the message-id and arrival. I skip the comparison for it and let hdb_cancel refuse it, so it still returns -1 and logs as before. A malformed id still returns -1 before the lock is taken, and an absent one returns -1 after it, when hdb_fetch fails. The header comment must describe the 0/1/-1 results. Each caller, probably including the cancel code in the control-message file, has to read the refs first and handle the result 1. Tests should pin these cases: a partial list returns 1 and the line stays byte-for-byte whole, the exact list returns 0, a repeat returns -1, and an unbracketed id logs nothing.